The main window shows only Japanese. The title, the tab names, the demo-mode banner, the close and unsaved-edits questions, and the operation log lines written while operating the writer are all fixed Japanese strings. Users who do not read Japanese cannot follow the program. We want the main window and its log texts to appear in the display language the user chooses. The choice should be kept in the settings and take effect from the next start. Until then the program should keep working exactly as before, with Japanese as the source text.

Right now the main window builds its texts from QStringLiteral. The window title is a namespace-scope constant, kWindowTitle, picked at compile time by Q_OS_WIN. The demo suffix is another constant, kDemoTitle. The tab captions "ライター制御", "バッファ編集" and "ログ" are literals, and so are the "中止しました" status entry, the demo banner, and the two questions asked in FormClose and KeepOrDropEdits. None of these can follow a language choice, because they are fixed Japanese text.

The plan is to route every user-facing string through UiText from ui/ui_text.h, which the other UI files are starting to use too. The Japanese stays as the source string, so the behaviour with no choice made, or with Japanese chosen, should stay the same. The one trap is the static constants. A namespace-scope QString is built during static initialisation, and that is before the settings are read and the language is known. If kWindowTitle called UiText, it would always get the untranslated text. So I am turning the title into a function, WindowTitle(), that still keeps the #ifdef Q_OS_WIN split. I will leave a comment saying why it is a function, so nobody "simplifies" it back into a constant. The demo suffix has no other user, so I will call UiText on it inline in UseDemoPort and drop kDemoTitle.

The same reasoning shapes how the language is applied. The choice is stored in the settings, so I will add a language field to them and an m_languageChoice member, and I will not retranslate the live widgets. Many strings are computed once in constructors, so changing them in place would be error-prone. Instead, ChooseLanguage records the choice and tells the user the display language changes at the next start. ShowLanguageChoice checks one of three actions: none chosen, Japanese, or the other language. Both m_languageActions and the menu that creates those actions still need to be written and checked.

Strings built by concatenation have to become whole sentences with placeholders, so that a translation can reorder them. The settings-save failure question becomes a single "%1\n（%2）\n\n…" template. The editor's SavedText becomes one template per format, instead of gluing pieces together. The log start line is already a single arg() template, so it only needs wrapping. The std::string path in ShowErrorBox calls goes through Translate, which probably needs a look to be sure it is the std::string counterpart of UiText. I also have to make sure every string I wrap matches its catalogue key exactly, including full-width characters such as "～" and "（". A mismatch would silently fall back to Japanese. I should also keep in mind that the log file then stores whichever language was active, and whether that matters for anyone reading it later still needs a look.

The edge cases are mostly about the default. With no saved language, or with Japanese chosen, every text must come out byte-for-byte as before, including the Windows-specific title. Choosing the same language again must not pop the restart notice, which the equality check in ChooseLanguage covers. A settings file written before this change has no language entry and should load as "no choice", not as an error. Whether it does depends on the settings reader, which I still need to check.

For tests, I would pin down a few things. Without a translation loaded, the window title, the tab texts and the demo title equal the old Japanese strings. Setting a language before constructing Tmain yields the translated title, which proves it is no longer frozen at static initialisation. A settings round trip keeps the language. ChooseLanguage shows its message only when the choice actually changes, and checks the right menu item after LoadSettings.